Saving a changed user table replaces init.ini with a plain rename of the staged file. This goes wrong in two cases. If init.ini is a link to a file kept elsewhere, the link is replaced by an ordinary file. If init.ini is write-protected, the folder moves run first and only then does the save fail, which leaves work for the next start. The save should write through a link and leave the link in place, and it should keep the file owner-only. A write-protected init.ini should be refused and named before any user folder moves, with the edits still pending.

Today InstallStagedConfig copies init.ini's permissions onto the staged file and then calls fs::rename over init.ini. The rename swaps out whatever directory entry is named init.ini. A symlink is therefore replaced by a regular file, and the real file it pointed to goes stale. The rename also ignores whether init.ini is write-protected, so the protection is either bypassed or only shows up as a late error. The one message it gives is generic.

The project already has SafeWriteFile, which follows links, refuses targets that are folders, link loops or read-only, and writes through a temporary. I plan to read the staged bytes with ReadPlainFile and hand them to SafeWriteFile with NewFileAccess::OwnerOnly, then report the result with ReportSaveResult. I delete the staged file only after that succeeds, so a stop partway through leaves it in place and the next start installs it again. I move RemoveFile above InstallStagedConfig so it can be used there. If the staged file can't be read, I name it in a message and return false.

The late refusal needs fixing on its own. If CommitUserTable finds out that init.ini is read-only only at install time, the folders have already moved, and only a later start could finish the job. So I want a check that runs before any folder moves. I'll split the pre-write inspection out of SafeWriteFile into a shared helper and expose it as CheckSaveTarget, which returns what SafeWriteFile would refuse up front. That's better than checking permissions by hand in this file, because the rules stay in one place, including how links are followed. A success from the check only means the write may be tried. A full disk still shows up later, and the install path still handles that.

Tests should cover two cases. First, an init.ini that is a symlink to a real file elsewhere: after a commit it is still a link, the real file holds the new table with owner read/write permissions, and the folders agree with the table. Second, an owner-read-only init.ini: exactly one message is shown and it names init.ini, folder ownership is unchanged, nothing is set aside, no .moves or .new file exists, FinishUserMoves has nothing to do, and the old table still loads. Once the file is made writable again, committing succeeds with no message.